The reacting two-species Lamm solver is slower than it needs to be. Every step is started from a straight-line guess over the last step, and then at least two solver passes run, even when the first Newton pass has already landed well inside the tolerance. On fine grids with thousands of steps this cost adds up. I want steps to finish with fewer passes wherever the first pass is already good enough. Both totals, A and B, must stay conserved to about 1e-11 relative over thousands of steps. The documentation of how a step is started and ended should match what the solver does.

Today `SolveStep` builds its starting guess from the line through `Ap` and `App`, using f = h/dtPrev, and clamps the result at zero. It then runs a chord pass after each Newton pass, and returns to a Newton pass after a chord pass only where the change has not shrunk enough. It can only stop when `pass > 1` and the change falls to 1e-10 of the larger loading. So every step costs at least two passes, including the many smooth steps where the first Newton pass already solved the system to far better than that.

The complex is bilinear in A and B. After a Newton pass with change e, the residual it leaves is the complex of that change, at most K·eA·eB. The next pass would move the solution by roughly half of that. So I can decide after pass 1: if K times the largest A change times the largest B change is below a small fraction of the loading, the pass is the solution. I'll use 1e-13, three orders below the 1e-10 tolerance, as a named constant. The exit belongs only at `pass == 1`, and the existing `pass > 1` rule stays as it is. This bound is better than simply loosening the two-pass rule, because it is an estimate of what is actually left unsolved rather than a guess about when the change is small enough.

For that test I need the change per species, not only the maximum that `BackSubstitute` returns now. It already gathers four components. I'll keep the largest A component (indices 0 and 2) in `changeA` and the largest B component (1 and 3) in `changeB`, and still return their maximum so the existing callers see the same value.

The early exit pays off only if the first pass starts close, since the product of the changes is quadratic in the starting error. So I'll move the guess from a line to the parabola through the last three levels, which needs a third stored level per species (`Appp`, `Bppp`) and the step before last (`dtPrev2`). In Newton form, the coefficient on Ap−App is f + g/dtPrev and the coefficient on App−Appp is −g/dtPrev2, with g = h(h+dtPrev)/(dtPrev+dtPrev2). When dtPrev2 is zero, g is zero and this falls back to the old line. When dtPrev is also zero, as on the first step, the guess is just Ap. I'll keep the zero clamp.

Several other places have to change to match. `Advance` shifts dtPrev into dtPrev2 before taking the new dt. `Step` rotates the three levels, and I'll use swaps so no extra vector is copied. `Run` sizes the new vectors, starts all four levels at the equilibrium mixture, and zeroes both step lengths. The fail path still restores only A and B. On a retried step the history has already rotated, as it did before with two levels; that retry path needs a look, but it is not something I'm changing here. The header comment on the run should now describe the parabolic start and the single-pass ending.

The risk is that the residual a lone pass leaves behind accumulates into mass drift. The test should run many steps on 1000 nodes: at least 10000/cap steps with a cap of 5 s and again with 20 s, K = 2 and distinct loadings. It should check that total A and total B, each integrated over the solver's own geometric grid, match their loadings times the cell area to 1e-11.